Patient records keep their own private routine for making folder changes (names created or removed) last a power loss, separate from how other data files are written. That routine should be shared, so every part of the app handles crash-safe folder updates and their error reporting the same way.

Today `SyncFolder` opens the folder read-only with `O_DIRECTORY | O_CLOEXEC`, runs `fsync` on the descriptor, saves `errno` right away, closes the descriptor, and on failure writes `SystemReason(reason)` into `*error`. It is the only reason this file needs `unistd.h`. The app's data-file writing code probably needs the same step after its own renames. Two copies of this logic would drift apart in flags and error text, so I am moving it into the shared writer header instead of keeping a local version.

Every place in this file that calls `SyncFolder`, probably the rename and remove paths for patient folders, has to call the shared function, with the same arguments and the same error-string contract. I am keeping `SystemReason` and `fcntl.h` here because other code in the file may still use them. That needs a check. A test should confirm two things: creating or removing a patient folder still syncs the parent folder, and a folder that cannot be opened still gives back the system's error message rather than an empty string.